When several files are written together as one atomic set, each file gets the default permissions. A key or password file in the set should be writable with permissions of its own, so that no other user can read it. Other files in the same set should keep their current behaviour.

Today `AtomicFileSet::add` takes only a path and the bytes, and `File` holds just those two. `writeFrom` hands each file to the atomic writer with a start callback that recurses into the next index. Nothing about permissions reaches the writer, so a set cannot ask for restricted access on one member. Setting permissions for the whole set would be wrong, because a set can mix ordinary files with a key or password file. So I store a `QFileDevice::Permissions` per `File` and pass `file.permissions` to the writer in the same call that takes the callback.

The new parameter defaults to an empty `Permissions()`. The header comment says non-empty values go to the writer for that file, so existing callers should be unaffected. The writer's handling of an empty value still needs a look. The callers that add key or password files need updating to pass owner-only permissions.

A test should check three things:
- A file added with restricted permissions ends up with exactly those.
- A file added without them keeps the default.
- The failure path, with `failedIndex` and the rollback of earlier files, still behaves as before.